A family recalculation runs step 1 once per pass, and every pass sums each person's slips again, though nothing between passes changes a slip. The slips should be summed once per calculation, and the next calculation should still see edited boxes and newly added slips, for either spouse.

Today PersonCalculation::step1 resets m_passSlipTotals and calls PrepareSlipsBeforeCalculate with createForms every pass. That sums m_slipList from scratch, so the same totals are rebuilt each pass of one family Calculate. I want to keep the first pass's totals and the age they were summed with while the calculation is held. A later pass with the same age takes a lighter path on IndividualTaxData. Each slip still needs Calculate01 run again, because the pass's reset clears the slip's own figures. The totals are then copied from the earlier ones rather than summed. formsCalledForBySlips must still run with createForms true, because a form the first pass added may have been removed since. An empty slip list returns early.

The hold belongs with the existing form-type-index hold, so I turn that into one class that also holds and releases the slip totals. Release clears the cached totals, so the next Calculate sums afresh. If the age differs, the full path runs. A test should edit a T4 box and add a spouse T4 between two calculations, then check line 10100 for both spouses and the spouse's SpouseNetIncome.